Test doubles that give an application object or window named properties currently do it with hand-written lambdas that wrap constant values or fields in rt::Value. That is noisy, and it duplicates what the runtime's member binding can already express. The version-window test's fake application should declare LOGINNAME, USERNAME and USERLANG the same way the other test fixtures are being moved to. It should keep exposing exactly the same names and values.

Right now the NamedApp in the version-window test builds its ClassInfo with rt::ClassInfo and three Prop<NamedApp> lambdas. Each lambda ignores the object and returns a literal: "anna", "Anna Müller"_a and "Deutsch". The other fixtures are switching to rt::ClassTable with Prop<&Class::member>, where the property is bound straight to a data member. The literals have nothing to bind to, so I need to turn them into std::string members on NamedApp, initialised with the same values. The umlaut value still has to go through _a so the encoding stays as before. I also need to include platform/runtime/binding.h, which is probably where ClassTable and the member-pointer Prop live.

Binding fields directly, rather than keeping the lambdas, makes this fixture match the rest of the tests. It also means each property reads a real field and doesn't hide a computation. The members sit after the StaticClass definition. That should be fine because the member pointers are only used inside the function body, where the class is complete. The test itself doesn't change. It should still show that the version window reads only these three names and gets the same strings back, including the non-ASCII user name.